The bitmap reader and the raw texture loader each carry their own copy of the same routine. It opens a file only if it is a regular file, and it never blocks on a named pipe that has no writer. Two copies can drift apart, and any fix has to be made twice. One shared helper should do this for both readers and keep today's behaviour, including the plain open on Windows.

Right now openPictureFile in the bitmap code and openTextureFile in the texture code are the same routine. Off Windows, each calls open with O_RDONLY | O_NONBLOCK. It then uses fstat and S_ISREG to accept only regular files, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen in "rb" mode. If any step fails it closes the descriptor and returns null. On Windows both simply call fopen with "rb". The only differences are brace style and their comments. readBitmapFile calls the helper once, before the main loop. loadRawTexture calls it every frame and treats a null file like an empty one.

I'll move the routine into a shared header, regularFile.h, as openRegularFile. Both callers will use it, and each file drops its fcntl.h, sys/stat.h and unistd.h includes in favour of that header. I'm not folding one copy into the other file. Neither module should depend on the other for something this generic. The moved body must keep its edge cases exactly. Descriptors must not leak on any failure path. Symbolic links that resolve to regular files must still open. The non-blocking flag must be cleared before stdio reads. The build needs to pick up the new header and any source file behind it, which I still need to check.

Tests should pin down four things. A regular file opens and reads fully. A directory gives null. A FIFO with no writer returns null at once instead of hanging. A symlink to a regular file opens.